Several test files each carry their own copy of temporary-directory setup and cleanup, all built on mkdtemp and an "rm -rf" shell command. Some also copy small helpers for turning string lists into vectors. One shared helper should replace these copies so cleanup works the same way in every file.

This file defines its own TempDir class in the bdetest namespace. It calls mkdtemp on a "/tmp/bde-test-XXXXXX" template and throws if that fails. It then removes the directory in its destructor by shelling out to "rm -rf" and ignores the return status. The vcl tests repeat the same pattern in SetUp/TearDown, and some of them do not even check mkdtemp for failure. I want one RAII type, dbvtest::TTempDir in support/tempdir.h, and every test should use it.

Here I will not rewrite each use of TempDir. I will alias it, using TempDir = dbvtest::TTempDir. That only works if the shared type offers the same surface this file's callers use: Path() and operator/ that joins a name. I still need to check that TTempDir has both. Elsewhere the fixtures become members holding tmp and dir = tmp.Path(). Because members are initialized in order, tmp must be declared before dir. The directory is removed after TearDown, so any SetSystemDirectory("") reset still happens first. A test should confirm that the directory exists while in use and is gone afterwards.